The chat page tests repeat the same three-step setup in seven places: resize the page to 400 by 490, show it, and verify that the window is exposed. The repetition makes the tests longer to read and lets the setup drift if one copy is edited and the others are not. The setup should be written once so every test opens the page the same way. The sizes, the exposure check and every assertion must stay as they are today, with the same outcomes, only written more compactly.

Every slot in this test class that needs a laid-out ChatPage builds the model, constructs the page with ChatPage page(490, &model), and then runs the same trio: page.resize(400, 490), page.show(), and QVERIFY(QTest::qWaitForWindowExposed(&page)). The later assertions depend on that exact geometry. The first test, for example, expects chatArea()->height() to be 428 and footer()->height() to be 24, which only holds if the page really is 400 by 490. That makes the trio part of each test's meaning, and having seven copies of it is a maintenance risk.

I plan to fold the trio into a free function in the anonymous helper area next to bubbleOf and heightRight. The awkward part is QVERIFY. It returns from the enclosing function when it fails, so it only works inside a void function. A helper that contains a QVERIFY could not stop the calling test. So the helper returns the result of qWaitForWindowExposed as a bool, and each call site wraps it as QVERIFY(shown(page)). A failure then still aborts the right slot, and the failure message still points at the test's own line. This is the same approach as the package writer in the standin server tests, which returns an empty string on failure and lets the caller verify it.

I could have moved the whole setup into init() or a fixture member. But the pages are built from models that each test fills differently before constructing the page, and the page is a stack object in each slot. Only the show step is truly shared, so a small function taking a QWidget& fits better. Taking QWidget& rather than ChatPage& costs nothing and keeps the helper independent of the page type.

The comment on the helper should say what it does: it shows the page 400 wide and 490 high, and returns false when the page is never exposed. The size stays hard-coded because every current caller uses exactly those numbers. If I made it a parameter, each call would have to repeat the numbers and I would lose the point of having them in one place. The 490 passed to the ChatPage constructor is a separate value. I leave it at each call site, because it is an argument to the page rather than to showing it.

The order of resize before show matters, since resizing after show could cause an extra layout pass before exposure. The helper keeps resize first, then show, then wait, so each test sees the same first exposure as before.

No new tests are needed, because the existing slots are the check. After the change they should pass exactly as they do now. The fixed heights in the first test show that the geometry is still applied, and the bubble, height and input-growth tests show that layout after exposure is unchanged. Each of the seven call sites should now be the single line QVERIFY(shown(page)), and nothing after it should change.